The narrow logical screen size, 1024 by 768, is written out as bare numbers in the renderer, the main window, settings, the GUI shot tool and other tools, each with its own copy. They can drift apart. The engine should keep these sizes in one place that everything reads from.

In this file the renderer class starts `requested_width`/`requested_height` and `target_width`/`target_height` at the literals 1024 and 768. The same pair is repeated in `XC_MAIN_WINDOW`'s client size, `XS_GAME_SETTINGS::resolution`, the bots' screen size, the layout loader and several tools. The game's own header also defines `SCREEN_WIDTH`, `WIDE_SCREEN_WIDTH` and `SCREEN_HEIGHT` in namespace game. That is a second copy the engine cannot reach, because the engine sits below the game.

So the sizes belong in one engine header under PRIMITIVES, in namespace VEX, with a width check and a text helper for the tools. The game header then pulls them in with using declarations instead of defining its own. Here I include that header and set both the requested and the target pair from `NARROW_SCREEN_WIDTH` and `SCREEN_HEIGHT`. The values stay the same, so behaviour should not change. A test should check that a fresh renderer's requested and target sizes match the main window's default client size and the settings' default resolution.